When the settings key exists but the rest of the settings cannot be read, loading reports a first run and returns before the tag code page is read. A stored 1252 is lost and tag text falls back to 1251. The stored code page should be honoured whatever the rest of the load finds.

Today LoadSettings reads the path, returns FirstRun if kSettingsKey is missing, and then calls ReadSettingsKey. If that call fails it returns FirstRun at once. The TagCodePage read comes after that point, so when the key exists but ReadSettingsKey fails, the code page is never read. settings.TagCodePage keeps whatever value it had before, and a user who stored 1252 probably sees tag text decoded as 1251. The existing comment already says the code page is never a first-run reason, so the ordering is the bug.

I move the TagCodePage read so it runs before ReadSettingsKey, while keeping the key-existence check ahead of it. The fallback stays as it is: a missing or non-Dword value still yields 1251, and a Dword goes through NormalizedCodePage. I still need to check that ReadSettingsKey does not itself write TagCodePage. If it did, it would now overwrite the value read first.

A test should create the key with a Dword 1252 and make ReadSettingsKey fail. It should expect FirstRun with TagCodePage equal to 1252. A second test should cover a fully valid load and check that the result is unchanged.